The connect orb and its centre lines show latency and jitter in Western digits ("7", "999+", "جیتر 4"). Everything around them is Persian, including the "میلیثانیه" unit and the version text elsewhere, which already uses Persian digits. The orb's numbers should use Persian digits too, with the over-range cap shown as "۹۹۹+". That keeps the readout consistent with the rest of the Persian interface.

Right now connect_orb::latencyText returns plain ASCII digits ("7", "999", and "999+" once the latency reaches 1000). jitterText builds "جیتر 4" the same way. The rest of the UI already renders numbers in Persian script, so these strings stand out next to the Persian label and unit. The cause is probably a direct number-to-string conversion with no localisation step. I'd rather send these values through whatever Persian-digit helper the project already uses than add a second mapping inside the orb code. I still need to look up what that helper is called.

The thresholds don't change. Values at 1000 and above still collapse to the 999 cap with a plus sign. Only the glyphs change, and the "+" stays ASCII. The tests should pin the data rows for small, 999, 1000 and 1250, the very-high-latency case ("۹۹۹+" with the poor colour and the 0.04 ring share), and the jitter line "جیتر ۴". The empty string for a missing jitter and the unit text stay as they are. QML or rendering code that compares or parses these strings also needs a look, because it may assume ASCII digits.